The decoder record's status fields (error, state, source) are being packed more tightly, and the unit tests that check them directly no longer work with that layout. Checks like expecting a missing resource to set error 0x3001 or a loaded file to report source 1 either fail to build or, on failure, print the field in a form that is hard to read. The tests should keep checking exactly the same values and produce plain numeric failure messages, whatever storage type the record uses.

These tests read png.error, png.state and png.source straight out of the PngDecoder record and hand them to EXPECT_EQ next to literals such as 0x3001u, 0x2003u, 0x1000u, 0x1002u, 0, 1 and 2. EXPECT_EQ takes its arguments by const reference. That works while the fields are ordinary integers. It probably breaks once the record narrows them: a bit-field cannot be bound to a reference, so the file stops compiling. A char-sized field would still compile, but gtest would print it as a character rather than a number when a check fails.

The smallest fix that leaves every expectation's meaning intact is to apply unary plus to each field read. That yields a promoted integer prvalue: a temporary that binds to the reference and prints as a number. The alternatives are a static_cast to a chosen type at every site, or a getter for each field. A cast ties the tests to a particular width and signedness. Getters would add API that nothing else needs. Unary plus simply follows whatever the field's type becomes.

The expected literals stay exactly as they are, so the tests still verify the same codes and states. One thing still needs a look: unsigned literals like 0x3001u compared against a field that now promotes to int may trigger a sign-compare warning inside gtest's comparison. That only matters if warnings are treated as errors. Every direct read of these fields in this file should get the same treatment. Other test files that read the record probably need it too and still need a look. Nothing new needs testing, because the existing assertions still pin the required values.